The chart description struct is called `ChartSpec`, which reads like a specification or test spec and is easy to confuse with other "spec" terms in the report code. Rename it to `ChartPlan` everywhere, including the `spec` parameters and locals, with no change to what the charts look like.

The HTML writer's `Chart` function takes a `ChartSpec`. It builds a plot from it with `MakeChart`, renders that plot to PNG in a buffer, and embeds it as a base64 image. The escaped title goes in the alt text and the size comes from `kChartWidth` and `kChartHeight`. The struct is declared in the chart header. It is consumed by `NewPlot`, `BuildTime` and `BuildHarmonics`, and it is filled in by `ContentBuilder` for the frequency/voltage and limit charts. The name is the only issue. Because there is no alias between the old and new names, the rename has to land everywhere in one go. That covers the struct itself, `ChartSpec::Kind`, the `MakeChart` declaration and its doc comment, every function parameter, and every local that was named `spec`.

I am not adding a `using ChartSpec = ChartPlan` alias to ease the transition. That would leave both names in circulation, which defeats the purpose. Any remaining uses, such as the `chart` member of `ReportBlock`, probably need a look too. This is purely mechanical, with no change in behavior, so the main check is a clean build. An existing rendering test, if there is one, should still produce identical HTML and PNG output.